The veltramo-cli commands each parse their own arguments ad hoc. As a result, usage errors are vague and say only "usage: …", with no reason given. Per-command help and option descriptions are missing, and there is no version output. I want command-line parsing declared once so that help, errors and validation stay consistent across every command.

Today each command's run function gets a raw QStringList. It pulls options out with takeOption and takeFlag, then checks positional counts and "--" prefixes by hand. On any mismatch it calls usageError(ctx, name), which looks the name up in allCommands and prints only the usage line. The link commands use a shared parseLinkOptions with boolean switches. Because of this, the reason for an error is lost, and numeric ranges such as retries ≥ 0 or band 0–3 are buried inside each command. Help text exists only as one summary per command.

I'll move Command into a command-line header where options are declared as specs, with value, number-with-range and flag kinds. The run functions will take a parsed Invocation, so that main can dispatch help, version, usage error or run from a single parse result. usageError will keep a role for what a declaration cannot express, such as there being no port at all. It will take the Invocation and a description of the problem. takeOption and takeFlag will go away. Every command in the document and link files also has to be ported to the new signature. Tests should pin down the text of usage errors for missing values, out-of-range numbers and extra arguments, and that --help returns Ok.